Listing a user's owned rooms is the lobby's most frequent call, yet it hits the database twice: once for the room list and again to find which rooms have someone teaching. The "in class" flag should come back with the room list in a single query.

Right now findRoomByGlobalId calls loadOwnedRooms, which selects the owner's rooms ordered by id. It then calls Presence::roomsInClass, a second statement that joins presence to rooms on the room id, filters by owner_id, and keeps teaching_ms at or above now minus kTimeoutMs. Each card then looks its id up in the resulting std::set. That is two prepared statements plus a set for every lobby refresh. I'll fold the presence check into the room query as a correlated EXISTS column, so each row carries its own flag. I'm not adding a separate presence-aware loader next to the old one, because the lobby is probably the only caller.

loadOwnedRooms will return a small struct pairing RoomRow with inClass, and it takes the cutoff timestamp instead of computing it. That keeps Presence::kTimeoutMs with the caller, and roomsInClass and the <set> include can go. Any other callers of loadOwnedRooms still need a look. The bound must stay inclusive (>=). A test should pin that a heartbeat exactly at the cutoff counts as in class, an older one does not, a room with several teachers appears only once, and the rows stay ordered by id.